The command-line schedule update calls the schedule-update routine directly and closes the core itself. After the update, the race-day lists are not refreshed, and the GUI has to remember to do that refresh on its own. Both front ends should run the schedule update the same way through the core, including the busy guard and the list refresh.

Today UpdateCommand starts a core with StartCliCore, passes it to the free function UpdateSchedule(*core, from), then calls core->Close(). The GUI calls the same free function but adds FillRaceDayLists when the result is kResultOk. So the post-update refresh lives in the callers, and nothing stops a schedule update from starting while a run is in progress. The core is gaining a member, TAppCore::UpdateSchedule(fromDate). It refuses while running, brackets the work with EnterBusy and LeaveBusy, and on success fills the race-day lists. The command should call that member instead of the free routine. Since this file would then no longer need the sets/schedule_update.h include, I drop it.

StartCliCore now returns a CliCore rather than a unique_ptr. It still tests false on failure, so I keep the early kResultFailed return and use CloseCliCore(*core) for shutdown. I still need to check how CloseCliCore relates to Close. A test should pin down that update returns the core's result unchanged and that a bad --from date is still refused before any core starts.